When a pf32bit picture is saved as a placeable Windows metafile, libwmf and readers like it treat the fourth byte of each pixel as opacity. A capture's fourth byte is 0, so the picture comes out wrong or invisible. Grey-palette pictures also show the wrong greys in libwmf. Placeable metafiles should display correctly in these readers.

Today DescribeDib gives pf32bit pictures 32 bits per pixel in both the enhanced and the placeable metafile. WriteDibRows then copies each row straight across. In the placeable file, libwmf reads the fourth byte as alpha, and captures leave that byte at 0. I could zero-fill or force that byte to opaque, but giving the DIB as 24 bits avoids the question entirely. I pass an allow32 flag to DescribeDib. The enhanced path keeps 32 bits, and the placeable path asks for 24. WriteDibRows gains a branch for pf32bit at 24 bits that copies three bytes out of every four. Row padding to 4 bytes has to follow from the 24-bit width, and I still need to check that imageSize is computed from biBitCount and not from the source format.

While in here, I move biClrUsed/biClrImportant = 256 out of the pf8bit case so it applies whenever there is a colour table. The pf16bit grey ramp then states its count too, because libwmf misreads 0. I also update the doc comment on WritePlaceableMetafile. Tests should check that a pf32bit placeable file has a 24-bit DIB with the right padded size and the right pixel bytes. They should also check that the enhanced file stays at 32 bits and that the pf16bit header says 256 colours.